Each alignment call redoes setup work and allocates fresh buffers, which slows down large batch runs. Repeated calls should reuse that work while scoring exactly as before. A caller who edits the public score table between calls must still get scores from the edited table.

The aligner holds a console stream, a kernel pointer and public scoring settings such as `m_gapScore`. It probably also holds a 20-by-20 `m_scoreTable` and a loaded flag that callers may change at any time. The kernels read a symmetric class-by-class table over `circog::kResidueClasses`, and right now that table, the encoded sequences, the direction matrix and the trace text are probably all rebuilt on every call. I will keep them as private members. I will keep the class table together with a copy of the 20-by-20 table and the flag it was built from, and `RefreshSubstitution` will compare that copy against the current public fields on each call. It rebuilds the class table only when something differs. Rebuilding on every call would waste the saving. Making the table private behind setters would break callers who assign it directly. Requiring callers to invalidate the cache by hand would be easy to forget.

`ToClasses` will fill the caller's vector in place, so buffers grow once and are then reused. Empty sequences and sequences of very different lengths still need to size the buffers correctly. The vectors copy by value. I still need to check whether `NwScratch` owns its memory, so that a copied aligner never shares scratch space with the original. `<vector>` is needed, and I should confirm `<array>` is already included. Tests should cover three things. Editing `m_scoreTable` between two calls must change the result. Many calls on one aligner must match a fresh aligner each time. A copied aligner must align on its own without affecting the source.